The layer search functions `layer_search_work` and `best_layer` misbehave when a container or carton side is huge or not finite. Typed sizes can reach around 1e37 mm, and infinities or NaN can come in too. Such inputs should give a clean "no layer": infinite work, or an empty result. They should never be counted onto the 64-bit grid, where they overflow or produce garbage.

Today both functions build a `mixed::grid` from the two carton sides and then convert U, V, p and q straight into integer `units` through `grid.carton` and `grid.container`. The only guards come afterwards: `a <= 0 || b <= 0` in `layer_search_work`, and `r.ready()` in `best_layer`. A side of 1e37 mm divided by the grid step cannot fit in 64 bits, so the conversion overflows or is undefined before any check runs. NaN and infinity slip past in the same way. The guard has to sit before any conversion, not after it.

I'll add one file-local helper that checks every side is finite and that |mm| / step_mm stays below 1e15. That keeps counts well inside 64-bit range with room for the products the raster code forms. The 1e15 margin is my choice, not a derived bound. Both entry points call it with all four values. `layer_search_work` returns infinity, matching its existing "impossible" return, and `best_layer` returns its default `layer_result`. I check in the callers rather than inside `grid.container` or `grid.carton`, because other code probably relies on those staying simple. Tests should pin NaN, ±infinity and 1e37 on each of U, V, p and q for both functions, and confirm that ordinary sizes give the same results as before.